In the dialog test file, the "probe" and "page" templates each have their build steps in a separate named free function that is used in exactly one place, right below it. A reader has to match each helper to its template by name. The "broken" template next to them already keeps its builder inline. I want every template in this file to read the same way, with the building code sitting inside the template definition. The dialogs must come out exactly as they do now: same controls, same ids, same list setup and same title, so the existing tests keep passing unchanged.

At present `kProbe` is made from `BuildProbe`. It lays out a line edit with id `kEdit`, three push buttons with ids `kButton`, `IDOK` and `kFast`, and a three-item `QTreeWidget` with extended selection under `kList`. It returns true. `kPage` is made from `BuildPage`, which adds a line edit with id 100, sets the title "Page" and returns true. `kBroken` already passes a captureless lambda, `[](QDialog*) { return false; }`, straight into `LDialogTemplate`. So the builder parameter clearly accepts a lambda, and the two named helpers only add indirection: each is a name used once.

I'll move each body into a lambda taking `QDialog* window` and passing it as the second initializer of its template. The lambdas need no captures. The control ids are namespace-scope enumerators and 100 is a literal, so nothing local has to be captured, and the captureless form should convert to the builder type just as the `kBroken` one does. The return type is deduced as bool from `return true`, which matches what the named functions declared. I'm keeping the statements in the same order, so the layout order, and therefore tab order and widget indices, stays identical. An alternative would be to keep the named functions and drop the other lambda. But that grows the file instead of shrinking it, and goes against the form the "broken" case already uses.

Removing `BuildProbe` and `BuildPage` means nothing else may refer to them. They probably sit in the anonymous namespace, but I still need to grep the file to be sure no other template or test calls them. No new test is needed, because this is a pure restructuring. The tests that open `kProbe` and `kPage` and drive the edit, the buttons, the multi-select list and the "Page" title are what should confirm that the built dialogs are unchanged.